Deleting an employee or moving employees to another department leaves no trace of what was there before. Once a row is gone or changed, nobody can tell who did it, when, or what the employee's record and history rows held. These employee commands should record each affected row in the operation log, with the values it had. The record must be written in the same transaction as the change, so that what happened to an employee can be looked back on later.

DeleteEmployee runs one WriteTransaction. Inside it, it deletes each of the historyTables() rows for F_empID = :id and then the t_employee row. ChangeDepartment loops over the ids and updates F_dept, one exec per employee. Neither one captures the prior values, so the changes vanish without a record. I want every write wrapped so that the audit trail can read the rows before the statement runs and write them out in the same transaction. I'll use trackRows with the same where clause for the history tables and trackRow by id for t_Employee. Passing the exec as a callback keeps the SQL at the call site and lets a failed statement return false and roll back everything, log included. Logging after the transaction would risk a log that disagrees with the data, and so would a second connection.

The department update now also bumps F_version. Other writers appear to check a loaded version, since saveRow takes LoadedVersionKey and EmployeeDetailsStore::save takes a version. A move that leaves the version unchanged would let a stale edit overwrite it silently. The generic DeleteById in the data module gets the same treatment for audited tables. Tests should pin down four things: a delete logs the employee row and each history row with its values; a failing statement leaves no log entry; a department change logs the old value; and the version goes up by one.